Every Python binding in the extension repeats the same boilerplate. It declares a name list, hand-types the length of that list, and writes a small body function that only forwards its arguments to the library call it wraps. The typed count can drift from the list, and the forwarders add nothing. There is also no way to declare an optional parameter with a default. I want a binding to name the library function directly, to get its parameter count from the name list, and to allow declared defaults. Python-visible behaviour and docstrings must not change.

Right now each binding in this file has three parts. There is a `constexpr const char*` array of parameter names and a `constinit const Signature` built from that array plus a literal count: 4 for `bnb_mc_pld` and the register call, 1 for drop, 5 for the from-handle call. There is also a `*_body` function that repeats the library signature and forwards to it. `function_def<Sig, body>` then reads the body's parameter types to choose conversions and its return type to choose the result conversion. The bodies do no adapting of their own. `mc_body` takes `std::span<const double>`, `std::uint64_t`, `double` and `const DiscretizationConfig&` and just returns `bnb_mc_pld(...)`.

The need comes from the shared binding header, which is being reworked. A signature becomes a table of parameter entries. Each entry is a bare name or a name with a default, and the count comes from the table's extent, not from a hand-typed number. The `Signature` constructor runs at compile time, so a bad table fails the build. That means the `constinit` objects here have to become `constexpr`, and the arrays become arrays of the new parameter type. A bare string converts to a required parameter implicitly, so the name lists themselves stay the same.

Once the count is derived, nothing is left for the forwarding bodies to do. The library functions already take exactly the types the converters expect. So I will pass `bnb_mc_pld`, `register_bnb_transcript_corpus`, `drop_bnb_transcript_corpus` and `bnb_pld_from_transcript_handle` straight to `function_def`. I could keep thin wrappers to be safe, but they just restate signatures that can fall out of sync with the library. Naming the function directly makes its declared types the single source of truth.

There are edge cases. Taking a function's address as a template argument fails if the name is overloaded, so I still need to check that each of these four library names has exactly one overload visible here. The drop function returns `void`. It already went through `function_def` via `drop_body`, so the void result path exists, and passing the library function directly keeps that return type. The parameter types must match the converter set exactly. If the library ever changes a parameter, for example to a `std::vector` or an `int`, the binding will now fail to compile rather than silently adapt, and I want that. None of these four functions needs a default, so every entry here stays required.

The same conversion applies to the other binding files that follow this pattern: the band MF warm-start b-min-sep bindings and the random allocation binding. The header comment also needs updating to show the new form, including a declared default, and to explain that a missing optional argument takes its table default, with `std::optional` being the one optional kind. The docstrings here stay character for character as they are. Some `function_def` calls only get re-wrapped for line length.

Tests should confirm that the Python surface is unchanged. Each of the four functions should still accept its arguments both positionally and by keyword, under the same names in the same order. A missing required argument or an extra one should still raise the same kind of error. Drop should still return None. A register, from-handle, drop round trip should still produce a PLD that matches the direct Monte Carlo path. The docstring text seen from Python should be identical.